In the main window, clicking the VIP/member button ("window_vip") and the logout button ("window_last") does nothing useful: both go to a generic placeholder handler. The VIP button should open the member feature, and the logout button should log the user out. These are visible controls, and leaving them as dead ends is confusing.

The event table s_events in CMainFrame links control names to click handlers. Most entries already point to real handlers such as OnPageButton, OnBrowserPage and OnReturn. "window_vip" and "window_last" still point to OnPending, which is probably a stub for features that are not built yet. The nearby "window_vip_forget" and "window_vip_register" entries use OnBrowserPage. That suggests the member flow has its own screens, but it does not tell me what the VIP button itself should do. I'm adding two dedicated handlers, OnMemberButton and OnLogoutButton. I don't want to reuse OnPageButton, because membership probably depends on login state and logout has to clear the session rather than switch a page.

The handlers need declarations in the CMainFrame header and implementations. Those still need writing, and I need to confirm they match the signature the EventMapEntry table expects. OnPending stays in place for any entries that are still unfinished. A test should check that clicking each control calls its new handler instead of OnPending, and that logout actually returns the app to a logged-out state.